A few statements in the AE wave-pick tests run past the line width the rest of the codebase now uses. These are the SCOPED_TRACE message in the synthetic-onset test and the template-filling loop in the template-refinement test. They should be wrapped to match the surrounding reformatted sources, with no change to behaviour. That keeps formatter checks clean and diffs readable.

The sources around this test are being rewrapped to a narrower column limit. The template-set code, the wave picking code and the meca fit tests all have long parameter lists and expressions broken across lines. Two statements in this test file still exceed that width. One is the SCOPED_TRACE stream in SyntheticOnsetsAndPolarities, which currently splits before the last "truth" value, leaving the first line too long. The other is the one-line for loop in TemplatesRefineThePick that pushes samples from w.m_pSamples into t->m_pData.

I only rewrap them. The trace message moves the " truth " literal onto the continuation line so both lines fit. The loop body goes onto its own indented line without adding braces, which follows how other single-statement bodies in the related files are wrapped. The streamed text, the index arithmetic (channel times 2000 plus truth minus 150 plus i) and the 300-sample count all stay as they are. No new test is needed. The existing assertions on m_nLastPick, m_nLastChannel and m_pPickTime should keep passing unchanged.